In the folder tree comparison view, "next difference" and "previous difference" skip intermediate folders. When the next difference is inside collapsed folders, the walk jumps straight to the deepest differing file. The differing folders in between, such as b/c on the way to b/c/deep.txt, are never visited. I want the walk to stop on every differing entry at any depth, folders and files alike, in display order. Each collapsed folder should open as the walk reaches it. The backward walk should visit the same entries in reverse. At either end the current row should stay put and the usual "終端まで検索しました" notice should appear.

Today, in the existing test, moving forward from folder b with b/c collapsed lands directly on b/c/deep.txt. The search looks past the collapsed folder for a differing leaf, expands whatever is needed, and makes that file current. The folder b/c is itself a differing entry, yet it is never a stop. That breaks the idea that next and previous step through what differs row by row. It also makes the forward and backward walks asymmetric: going back from deep.txt would presumably stop at b/c, since it is shown by then, while going forward never does.

The root cause, as I read it, is that the walk treats a collapsed folder as a container to search inside rather than as a row with its own difference state. The alternative the code hints at is to expand everything up front so the walk runs over a flat list of shown rows. I'd rather not do that, because it would open folders the user never reaches and change the tree's layout as a side effect of one keystroke. Instead, the next candidate should be the next differing entry in tree order. If it is a folder, it becomes current and expands. The following step then descends into it, so each step opens at most one level. Backward needs the mirror rule: the previous entry in tree order, descending into the last differing child of a folder before settling on the folder itself. Which folders must open going backward still needs thought.

Edge cases matter. When there is no further difference, the row must not move and the status panel must report reaching the end. This holds in both directions, including when the current row is the first differing entry. Equal entries at any depth must be skipped: a/b/same.txt and z.txt. The grid's current row and the tree view's currentIndex must also stay in step after each expansion, since expanding shifts model rows. That is why I check that view()->currentIndex().row() equals model()->modelRow(grid().row()) on every forward step.

The existing test in CommandsAndDifferenceWalkActOnTheRowsShown also needs updating. From b, one step should now land on b/c, and a second on b/c/deep.txt, before the command-launch part of that test runs.

A new test should build a tree where only a/b/c/file.txt differs, with setTime keeping folder timestamps equal. It should start on z.txt with every folder closed. Four forward steps should produce exactly a, a/b, a/b/c, a/b/c/file.txt, and the file should end up shown. A fifth step should leave the row on the file and show the end message. Three backward steps should rebuild the same sequence in reverse, and a fourth should stay on a with the same message.